When an input's folder relative to the source folder contains a ".." step anywhere but at the start, or is rooted without being fully absolute, it is still treated as a subfolder of the source folder. Only paths that genuinely sit below the source folder should produce a subfolder.

SubfolderOf takes the input's parent path relative to source_folder with lexically_relative and converts it to UTF-8 text. It currently rejects the result only when the text is empty, ".", an absolute path, or starts with "..". That prefix check has two problems. First, a relative result such as "a/../../x" passes even though it ends up outside the folder. Second, it also rejects a real folder whose name merely begins with two dots, such as "..cache". Also, is_absolute is false for rooted paths like "\foo" on Windows, so those get through too.

I will walk the path's components and reject the result if any component equals "..". That rule is stricter than normalising first, because through a linked folder even "a/../b" could lead outside. It also stops the false rejection of names like "..cache". I will replace is_absolute with has_root_path. Tests should cover "a/../../x" and "a/../b" returning empty, "..cache" being accepted, and rooted inputs being rejected.